When a value is typed into a window but not yet accepted, copying a graph image, copying the curve data or saving the graph image puts out a graph that doesn't reflect it. Printing has the same problem. Output should match what the windows show. A value that is refused should stop the output and show its message.

Right now GraphOutput::ConnectCommands sends CopyImage, CopyCurves and SaveImage straight to their handlers. EseguiComando's Print case opens the print dialog at once. Neither step commits an edit still sitting in a field, so the graph and the report lag behind what the user sees. The fix is for the host to take the pending edit before anything leaves the program. For print, EseguiComando can call TakePendingEdit(s) and open the dialog only when it returns true. GraphOutput knows nothing about the session, so I'll give it a std::function<bool()> BeforeOutput hook, consulted only for the three output commands. If it's unset, output always goes ahead. In GraphWindowWidget I'll set it on both the response and impedance outputs to call TakePendingEdit(session_), which needs the pending_edits header.

The other graph menu commands, such as properties, should not trigger the take. Tests should check that a pending valid value appears in the copied curves and in a saved image. They should also check that a refused value stops copy, save and print alike, and that an unset hook leaves output unchanged.